Reading a network configuration allocates per-session tables sized by every switch in the network. Each session gets a switch-indexed row of switch numbers, a port entry in every switch, and a full route vector for every switch, even ones it never crosses. Memory therefore grows as sessions times switches times layers, so large but sparse networks waste memory or fail. The tables should hold only what each session actually crosses, while callers keep answering the same questions: does a session cross a switch, what is its route there, and what is its port.

Today add_session_rows gives each new session W zeros in NumSw, pushes a slot into NumSe for every switch, and builds a route vector of Layer[k]+2 entries for every switch k. Entries are -1, with 0 in the last column, and crosses() tests whether route[s][k][0] > 0. That dense cube is the cost. I want storage proportional to the crossings read. Each session appends its switch to NumSw[s] and its row vector to Rows[s]. Each switch keeps a list of (session, crossing) pairs. Sessions are read in order, so that list is sorted by session, which lets me binary-search it for crossing(s, k). The port is the position in that list plus 1, which matches the old Nsessions[k]++ numbering. Uncrossed switches share one Idle vector per switch, so route(s, k) can still return a reference and the -1/0 convention holds.

The route member becomes accessor functions. The model writer has to call route(s, k) and can walk Through[k] directly instead of scanning every session. Read_Config must reset Through and Idle before reading. Tests should check that crosses, port and route agree with the old dense results, including the uncrossed and no-crossing cases.